Two spots in this test helper header break the project's formatting rules. The long assignment in the `Tone` sine generator overflows the column limit, and `WhileJobRuns` puts its body on the same line as its signature. Both should follow the house style, so the formatter check passes and later diffs stay clean, with no change in behaviour.

The `Tone` helper fills a vector of `int16_t` with a sine of amplitude 8000 at the given frequency and sample rate. Its loop body is one long expression that runs past the line-length limit. `WhileJobRuns` just schedules the action with `QTimer::singleShot(0, ...)`, but its body sits on the signature line, which the formatter probably rejects for functions of this kind. This is only a layout problem; the logic is correct. So I break the `Tone` assignment after the `=` and keep the expression whole. I give `WhileJobRuns` a normal braced body over several lines. Both functions stay `inline` and keep the same signatures and semantics.

I could rewrite the sine expression with temporaries to shorten it. That would touch logic for no gain and could change rounding if it were done carelessly, so a pure line wrap is better. No new tests are needed. The existing tests that use `Tone` and `WhileJobRuns` should behave exactly as before, and running the formatter check over the file is the real confirmation. Other files may need the same treatment, and that still needs a look.